The test that checks a message box can be closed or freed by its own button handler has the same post/click/assert block written out twice. The only difference is whether the handler closes the parent form or frees it. This duplication makes the test harder to read and easy to let drift. The test should cover both cases without repeating the scenario, and its checks should not change.

Right now MessageBoxMayBeClosedOrFreedByItsOwnHandlers posts a lambda to t.hb. That lambda finds the box's TButton through boxButton(), sets OnClick to either Close() or Free() on the button's ParentForm(), and clicks it. The test then expects MessageBox to return IDCANCEL and the form count to drop back to 1. It does this twice in a row, and the two blocks are identical apart from that one call. I want to loop over the two actions so the scenario is written once. Splitting it into two separate TEST cases would also remove the duplication, but then each case would need its own fixture setup and its own check that ActiveForm() is main at the end. The test would also no longer show that a second box behaves correctly after the first one is torn down.

The two actions are captureless lambdas converted to void(*)(TForm*), so they can sit together in a braced initializer list that the range-for walks. The OnClick lambda has to capture action by value. It is stored on the button and may outlive the posted closure, even though it is fired from inside that closure, so it must not hold a reference to the loop variable. The posted closure itself captures by reference. That is fine, because MessageBox blocks until the posted work has run within the same iteration. The assertions stay the same for each action: IDCANCEL comes back, one form remains, and the final ActiveForm() check after the loop still equals main.